Every owned CEF structure wrapper sets up its engine structure in two separate steps: it allocates by a byte size and then re-reads the memory as a typed pointer. Each file also repeats a hard-coded size assertion. I want one typed step that cannot let the size and the type disagree, so the many wrappers stay easy to read and hard to get wrong.

Today each constructor, for example in TCefRenderHandlerOwn, calls CreateData(sizeof(cef_render_handler_t), false) and then Data<cef_render_handler_t>() to get a typed pointer. Every file also carries a static_assert that pins the structure's byte size, 168 here. The size and the type are written twice. Nothing ties the sizeof argument to the type named in Data<>, so a copy-paste slip could allocate one structure and fill in another. The literal sizes also have to be kept up to date by hand whenever the engine headers change.

I'll add a templated CreateData<T>() that takes its size from T and returns T* directly. Then I'll convert this render handler constructor, along with the task, client, handler and callback wrappers, to that one call. With the type named only once, the per-file size asserts stop guarding against a mismatch, so I'll drop them. Whether the template should keep an equivalent layout check of its own still needs a look. It also has to pass the same false flag the old calls used, so allocation behaves the same as before. A test should build a handler and check that its bound callbacks, such as get_view_rect, are set and reach the owner.